On the fleet card, the "Esporta" button does nothing when clicked. Users expect it to open the fleet archive's Excel export window, the same way the other buttons on the card open their own dialogs. Without it, the fleet data cannot be exported from the card.

Right now TfrmFlotta::cmdEsportaClick has an empty body. A comment covers it and the report handlers together, saying they "come with their own windows." The export window TfrmExpFlotta now exists, so I'm wiring the button to it. It follows the same pattern cmdDisponibiliClick uses for its dialog: build the dialog with the card as parent, call Create, then ShowModal. I'm also pointing the preview, print and PDF handlers at the SchedaAutomezzo report functions.

The export dialog's own behaviour (the confirmation prompt, the file contents, the error paths) is covered by its own new test file. This shell test only needs to prove the card opens it. In DialogOpenersHandOverTheirTagAndTexts I'm adding an expectation for a TfrmExpFlotta modal right after the Disponibili one, closing it immediately, then clicking cmdEsporta. That requires including fleet/ExpFlotta.h. The expectation must be queued before the click so the modal harness catches the dialog.